The explorer-of-divides header mixes two layers. It holds the model's pure crest work (writing the `_QD` explorer raster and the row-thinning rule) alongside the interactive "Depurar Divisorias y Fronteras" menu command, its name-derivation helper and the file-driven depuration that talks through the platform's message boxes and dialogs. Anything that only needs the thinning rule must therefore pull in the platform layer. The model side should declare only model work, with the interactive command living among the other commands, and its documentation should point readers there.

Right now this header declares `NombreExploradorDivisorias`, `EscribirExploradorDivisorias` and `AdelgazarFilas`, which are plain computations on parameters, grids and images. It also declares `NombresDepuracion`, `DepurarDivisorias` and `ComandoDepurarDivisorias`. Those three deal with file names picked in dialogs, reading the DEM and maximum-discharge rasters, and sending messages through `Plataforma`. That is the only reason the header includes "raster/plataforma.h". The same split is being made elsewhere: DEM loading, the run command and "guardar como" are moving under a `comandos/` area. The crest depuration belongs with them.

I am keeping `AdelgazarFilas` here together with its documented rule. Runs of zeros closed by a non-zero cell get the marker at the middle of the leftmost highest DEM plateau, with the right middle for even lengths. Runs whose DEM is all at or below 0, and runs reaching the row's end, get no mark. The command code and tests can call it without any platform dependency. I could split the header into two model headers instead. But the command functions are about dialogs and file orchestration, not model logic, so they sit with the other commands. The file comment changes so it no longer describes the `_QDD` output in detail. Instead it points to comandos/depurar_divisorias.h and names `AdelgazarFilas` as the thinning step.

Before the plataforma include can go, the declarations for `NombresDepuracion`, `DepurarDivisorias` and `ComandoDepurarDivisorias` have to move to the new command header with the same signatures. Their definitions move with them into a matching source file. Every caller (the GUI menu, the CLI, tests) needs its includes adjusted. Any source that got `Plataforma` indirectly through this header may now fail to compile, so each one needs a look. The remaining includes (parametros, grilla, imagen, resultado) stay, since `EscribirExploradorDivisorias` and `AdelgazarFilas` use them.

The behaviour should not change, so the existing tests must pass once their includes point to the new place. Those tests cover thinning and name cutting, including the false return for names too short to cut. They also cover the full depuration writing "D_dat.rkd" / "D_cab.rkd" only when every input reads and matches. A build check that this header compiles without the platform layer would pin the separation down.